The monkey tester has no graceful stop. Today Ctrl-C or a CI job's SIGTERM kills a random run or a run of seeds outright, so no report gets printed. The minimiser can also run for a very long time on a failing seed. A failing CI run should end within minutes. An interrupted random run should wrap up as if its time were up and still print its report. A run of seeds should stop starting new runs. Minimising should keep to a bounded amount of time.

In the child program, `child` prints the report through a local `printReport` and returns 3 on failure. `main` starts `runSeeds` and `cutDown` with no signal handling at all, and `cutDown` takes only a per-replay timeout. To make SIGINT and SIGTERM only ask for a stop, I install that behaviour with `monkey::stopOnSignals()`. I call it before the `--run` child's options are filled in and before `runSeeds`. The random run's done-check then treats `stopAsked()` like an elapsed clock, so shutdown, the final checks and the report all still happen.

The local `printReport` has to move into the library and become `monkey::printReport`. The close-down hang path can no longer call `QCoreApplication::exit`, because that only leaves the innermost event loop. It now fails, prints the report and calls `_Exit(3)` directly. Both places then print the same line the parent parses, "FAIL kind: text". `cutDown` gains a `QDeadlineTimer` budget. I pass `monkey::cutDownBudget(-1)` from `--minimise`. The -1 is probably the "use the default" value, which is kCutDownSeconds or a MONKEY_MIN_SECONDS override. That needs a look in the driver. `cutDown` now returns nothing, so this caller ignoring a result is fine.

There are edge cases. A replay cut short by the budget tells nothing, so it must not count as a hang. If the budget runs out before the whole list even replays, the steps are saved whole and not as "clean". Tests should pin down that a stop request ends a random run with a report. They should also check that a timed-out shortened replay is treated as unknown, and that minimise still keeps exactly the needed steps under a try limit.